The minute-reply decoder lets callers leave out the budget. When they do, it quietly falls back to a zero-day minute budget instead of the number of days they actually requested. The real-data and kline decoders have the same kind of default. A caller that forgets the budget gets a limit it never chose. The budget should be required, so every decode is checked against what the request asked for. The tests and the fuzz harness should pass a budget explicitly, and they should keep covering the same replies and error messages as before.

Today DecodeMinuteResponse is declared with `ctx = nullptr` and `budget = MinuteBudget(0)` as defaults. The series tests call it with just a body, both for the empty-body case and for the hand-built day groups. The decode-budget tests and the fuzzer do the same. The budget is meant to be the caller's MinuteBudget of the days it asked for, so a default of zero days contradicts that. It also makes a missing argument invisible at the call site. I want to drop both defaults so the compiler forces every caller to state the budget. The alternative would be to keep the default and raise it, but that still hides the choice.

I am also reshaping Minutes into TwoParts<MinuteDay> and adding an index form of the reply. That work makes this a good moment to tighten the signature. Once the defaults go, every call in this test file has to pass `nullptr, MinuteBudget(30)`. The Minutes test still reads HasHistoricalScale, Historical and LiveScale, so the TwoParts alias probably needs to keep those member names, and I should check that. The same explicit-argument treatment goes to DecodeRealDataResponse, which takes RealDataBudget(24 * 60), and DecodeKlineResponse, which takes BarsBudget(1024). That covers the budget tests, the real-data tests and the fuzz entry point.

The budget of 30 days in these tests is simply generous. Every reply here holds at most two day groups, so the numbers under test stay the same. These include trading day, precision, the skipped unlisted field, and the errors "minute entry carries no time" and the scale checks. The budget-overflow message itself is still pinned by the existing 1102-group case against MinuteBudget(1099). A day group with no entries still needs no trading day. The table-driven error cases in decodeWith should produce the same messages with the budget passed explicitly.